Seeking in a chained Ogg file breaks. Each link restarts its timestamps and has its own stream serials, but the seek search always looks through the whole file starting at byte 0. Seeks within a later link therefore land in the wrong place. A seek should stay within the link that holds the target time.

The seek search in CSeekSearch treats the file as a single span. Several places assume byte 0 as the low end and the file length as the high end: the bisection in LastPageBefore starts at lo = 0, KeyBefore walks backward until it reaches 0, WalkOn caps its walk at the scanner's length, and Position falls back to position 0. In a chained file, these pages belong to other links. Their granules reset, so comparing them with a time inside the current link misleads the search. The plan is to give the search a byte range with begin and end fields, default that range to the whole file in the constructor, and expose Begin and End so the reader can use Begin for a seek to target 0. I am not creating a separate search object for each link. That would rebuild the page scanner and throw away the learned average page size in m_pageSize.

Several callers need to change alongside this. LastPageBefore, KeyBefore, WalkOn and Position must use m_begin and m_end. Probe must look up serials across all links, not only the first link. FindPagePosition needs to know the link record, and its seek cache must also compare that record. The tests should cover two cases: a seek into the second link lands at a position at or after that link's begin, and a plain unchained file still seeks as it did before.